In a multithreaded program every allocation, free and function flow record lands in one traced process. The threads' call stacks interleave, and nobody can tell which thread did what. I want an opt-in mode, `--threads-as-processes` on the launcher or `KIVREC_THREADS=process` in the environment, in which each thread shows up in the converted trace as a process of its own. Its id should be the thread id, its name should make clear it is a thread of the program, and it should end when the thread exits. Allocations and flow records must be attributed to the thread that made them. Default behaviour should stay as it is.

Right now the recorder assumes one process per trace. `open_trace` writes the 'P' start and a single 's' switch from 0 to `identity.pid`, and that switch is the only one. Every later record, whichever thread writes it, belongs to that pid. Flow state is one global `flow_started` for the root 'B' frame. `announce_object` writes the 'p' record that links an object to `identity.pid` as soon as the object is announced. Threads therefore share a single call stack, and 'I'/'O' records from different threads nest nonsensically.

My plan is to give each traced process its own bookkeeping in a `process_slot`. It holds the pid, whether its 'P' start is written, whether its root frame is written, and a bitmask of the objects already linked to it. The main thread uses a static `main_slot`. Every other thread uses a `thread_local` slot. Before any memory or flow record, `schedule_current` writes that thread's 'P' on first use, named progname plus "-thread" with a hyphen because the converter keeps a name only up to its first blank. It writes an 's' switch only when the writing thread differs from `scheduled_pid`. All of this runs under the existing lock, so the switch and the record that follows it stay together. Tagging each record with a thread id would be the other route, but it would mean a format change for the converter. Switches reuse what the converter already understands.

A trace can be reopened, for example in a fork child. I don't want to walk every thread's slot when that happens, so I'll keep a `trace_generation` counter that `open_trace` bumps. A slot whose generation is stale resets itself on first access. The main thread's `gettid` equals the pid, so `current_slot` maps it onto `main_slot` rather than inventing a second process. The TLS variable uses the initial-exec model, probably so that touching it inside allocation hooks cannot itself allocate.

The 'p' link has to move. An object is announced once, but under this mode each thread-process needs its own link, written before its first flow record. `prepare_flow` will use a new `call_sites::index_of` and mark a bit in `linked`, which has 8 words. `index_of` returns 0 for an unknown id, and indexes at or above 512 wrap through the modulo. This also changes default mode: the single link is now written lazily, on an object's first flow record, instead of at announcement. Objects that never appear in flow records therefore get no 'p' at all, and I need to check that the converter tolerates that.

To end a thread, I'll create a pthread key with a destructor in `start`, only when the mode is on. I'll set the key's value when the thread's process starts, so threads that never record anything get no destructor call. `on_thread_end` takes the hook guard and the lock. It writes an 'X' only if the slot belongs to the current trace and was started, and it resets `scheduled_pid` to 0 if the ending thread was the scheduled one, so the next switch comes from 0. The launcher needs the option and its usage line. `read_settings` must read `KIVREC_THREADS`.

A test should run the known-work binary with the option. It should find exactly four "known_work-thread" processes, each with 250 allocations and 250 frees from `thread_work` attributed to it. The parent should keep its 100 "pairs" allocations, and the trace should contain four End markers naming the thread processes. That needs the memory row to expose its process column.